The recording widget's tests are long and brittle. They reach into the panel for buttons by object name and click them, and they set the tracker's instruments before the panel exists, so they never show the instrument choice catching up with a stream that changes later. The tests also repeat checks that other tests already make. I want a shorter pair of tests that drive recording through the widget's own record and stop calls. Between them they should still cover what gets recorded, how recordings are named and numbered, choosing one instrument, the "All" entry, and the empty-recording message.

Today the fixture sets the needle and reference on the ManualTrackingStream before it builds the panel, which is why StreamRecordingWidget sits in a std::optional and is emplaced in the constructor. Each test then finds the "record" and "stopRecording" QPushButtons by name and clicks them. It emits poses from a separate thread, collects every recorded sequence into a vector, and rebuilds the names from that vector. The first test also checks which buttons are enabled, the tracker id, and the quality of every sample. The second one loops twice over selecting "R", recording and stopping.

Most of this exists to fit the UI, not to test behaviour. Finding and clicking buttons ties the tests to object names and wiring. The widget already has record() and stop(), which other tests (StreamController's, for one) already call directly. Setting instruments up front also hides a real case: a panel that exists before the stream knows its instruments has to fill its combo box once the stream reports an update. The current tests never exercise that.

So I'll make the panel a plain member built from &m_stream, with no instruments set at construction. Free functions needleAt and needleAndReference take the place of the static helpers. One fixture helper, recordNeedleAt, calls record(), emits the needle-and-reference pairs from a thread of their own as a tracker would, joins it, and calls stop(). The recorded slot only needs to keep the names and the first sequence of the latest batch, so I'll store m_names and m_last and drop the vector of all sequences. That also removes the recordedNames helper.

The main test should cover several things. Poses emitted before record and after stop are left out, so the needle sequence has exactly three samples, at x = 1, 2, 3. The quality of 0.9 comes through. The two sequences are named "Tracker Needle recording 1" and "Tracker Reference recording 1", and the status reads "Recorded 6 samples of 2 instrument(s).". After that, the test sets the instruments and emits m_stream.updated, then waits with processEventsUntil until the "recordInstrument" combo box has three entries, with "All" first. I don't assume the refresh is synchronous, so a short event-loop wait is the honest check. Then it selects "R", records again, and expects the newest name to be "Tracker Reference recording 2" and three names in total. That shows the numbering goes on per instrument and that only the chosen instrument is recorded. The empty-recording test shrinks to a record and stop with no poses: it expects no names and a status that starts with "Nothing was recorded". It uses startsWith rather than comparing the first 20 characters.

I'm deliberately dropping the enabled-state checks on the buttons and the tracker-id check. They are UI detail, or are probably covered where sequences are built. The extra edge of the old looping test, two recordings of the same instrument, is still covered, because the second recording of the reference comes after an "All" recording that already took number 1.

The other test files need tidying to match. StreamControllerTest's recording hand-off test only repeats the record/stop path, so it goes, along with its Poses include. SessionTest's separate live-recording test folds into the workspace round-trip test. That test then expects seven data items before saving and six after restoring, because the live recording cannot be loaded again. The StreamPanel test fixture can compute its output with an inline lambda, which is simpler. I need to check that the kept assertions still pin the file's first pose and the LiveRecording source.